Every copy of a text value currently copies its characters. This happens when a value is assigned to a variable, stored in a trace record, passed as an argument or cloned when a function returns. A program that builds or passes around long strings pays for each copy in time and memory, and the interpreter now keeps more records per step. Copying a text value should cost about the same as copying a number. Equality of values and everything users see (trace text, variables panel, messages) must stay exactly as it is.

Today `Valor` holds a `std::variant<std::int64_t, double, std::string, bool>`, and its alternative order matches `TipoDato`, so `tipo()` is simply the index. The Cadena alternative owns its characters, so every copy of a `Valor` duplicates the string. Values are copied constantly: into variables, into trace records (the interpreter is moving to `RegistroDatos` carrying a `valor`), and into call arguments and results. Texts are never mutated in place, so these copies buy nothing.

I'll change the third alternative to a shared pointer to a const string, so the type is immutable and shared. Copy-on-write or a hand-rolled refcount is the other option, but with no mutation path it gains nothing. Keeping the pointer at index 2 preserves the `tipo()` mapping. `cadena()` wraps the moved string in `make_shared`. `como_cadena()` keeps its `const std::string*` signature and returns the pointee, so callers stay untouched.

The defaulted `operator==` would now compare pointers. Two equal texts built separately would then differ, so I need a hand-written one: different index means not equal, Cadena compares characters, and everything else falls back to variant equality. `a_texto` has to dereference in the Cadena case. I'll also make `texto_depuracion` build the quoted string with a single reservation. Anything else that calls `std::get<2>` directly probably still needs a look. Tests should pin down a few cases: two separately built equal texts compare equal, texts of different content or a text against a non-text compare unequal, and copying a value leaves the other copy's text intact.